A Recordset opened with adOpenForwardOnly today behaves like one that keeps every row. A walk over a large result keeps every row it has read in memory, and that memory grows with the size of the result. A forward-only cursor should let rows go as it passes them, so a long single pass uses roughly constant memory. Whatever would need those dropped rows, such as going back to the first row, sorting or counting, should fail clearly with DB_E_CANTSCROLLBACKWARDS rather than give a wrong answer. The wrapper should also offer a way to open a query forward-only.

Right now Open stores the cursor type in m_cursorType, but the walk does not act on it. MoveNext moves to NextLiveRow(m_position + 1), rows read from the statement pile up in m_rows, RecordCount reads the rest with ReadAll, and MoveFirst returns to NextLiveRow(0). A forward-only walk over many rows therefore holds them all. The fix is a flag, m_forwardOnly, set in Open from the cursor type. When MoveNext stands on the last row held, there is a live statement, and no sort order is in m_order, it rewinds the store and reads the next row into slot zero. That condition keeps added rows and sorted views on the old path. Once a row has been dropped, a second flag, m_passedRows, records it. MoveFirst and PutSort then throw DB_E_CANTSCROLLBACKWARDS through one helper, CheckCanGoBack. I refuse these calls instead of quietly re-running the query, because re-running could return different rows.

RecordCount is refused on a forward-only cursor outright, even before any row is passed. Counting would read every row into memory, which is exactly what this cursor is meant to avoid. MoveFirst still works before the first move. IsBOF has to report false after rows have been passed, because the store may be empty at EOF even though rows existed. A test should walk a large result and check that rows come in order. It should check that peak MemoryUsed stays small compared with a kept cursor, and that each refusal returns the right code. A second test should check that edits, deletes, and writes made through another Recordset on the same connection partway through leave the walk whole.